Saving a stitched DICOM pops a message box from deep inside the output code whenever it refuses: no image, mixed bit depths, no rows, too large in dimensions or bytes. It also leaves only an English string behind. This makes the writer unusable without a window. Tests have to intercept dialogs, and a caller cannot tell one refusal from another except by comparing text. The writer should show nothing and report a typed reason for each failure, so the caller decides the wording. It should also expose the size of the raster it actually wrote.

Today every refusal in the composition path goes through `Refuse`, which copies the reason into `m_strError` and calls `AfxMessageBox`. `CheckItems` uses it for an empty item list, mixed `m_nBytesPerPixel`, and a zero width or height. `CheckOutputSize` uses it when either dimension exceeds `kMaxDicomDimension`, and `CheckPixelBytes` when the byte count exceeds `kMaxPixelDataBytes`. The allocation failures in `BuildRaster` and `CropRaster` are inconsistent: they set `m_strError` to "Fail to allocate memory" and show nothing. So the same object mixes a modal UI side effect with a free-text error, and a headless model cannot drive it.

The root problem is that the file writer chooses the words and shows them. I want it to return a reason and let the layer above turn that into a message. The header gets an `ESaveFailure` (from a shared outcome header) held in `m_eFailure`. `m_strError` stays, but only for the library's own words when the write itself fails. I replace `Refuse` with a small `Fail(ESaveFailure)` that records the failure and returns FALSE. Each check can then simply `return Fail(...)`, and `CheckPixelBytes` collapses to a single conditional. Both allocation sites map to `ESaveFailure::NoMemory`. The platform message box include is no longer needed here.

I could keep `Refuse` and just drop the dialog, leaving strings in `m_strError`. But that still forces callers to parse English to react, and it puts the wording in the wrong layer. I could also make `Compose` return the enum directly. That would change its BOOL contract for every caller. Keeping BOOL and adding a member matches how the class already reports, and the same pattern serves `AddFileItem`/`AddBitmapItem` through `m_eItemFailure`.

`Compose` can now be called repeatedly on one object, so it must clear `m_eFailure` to `None` and empty `m_strError` on entry. Otherwise a stale reason survives a later success. After the crop succeeds I record `raster.width` and `raster.height` into `m_nOutputColumns` and `m_nOutputRows`. The caller can then report the geometry actually written, which differs from the stacked size once cropping applies. These are set before `WriteDicom`, so they describe the raster even if the write fails. That seems acceptable, since `m_eFailure` says whether the save happened.

Some refusals happen elsewhere. The template depth mismatch is probably detected inside `WriteDicom` and needs a look to make sure it sets `ESaveFailure::DepthMismatch` rather than showing a box. The item-adding paths need to stop showing "Fail to get binary image data" and set `m_eItemFailure`. Whatever UI currently relies on the dialog appearing must now map the enum to text itself. Otherwise users silently lose the explanation.

Tests should pin down that each refusal leaves the expected `m_eFailure` and that the captured message list stays empty. Cover an empty list, mixed 8/16-bit items, a 16-bit raster into an 8-bit template, and oversize dimensions. Oversize byte counts under the address cap should still be refused before allocation, as `TooManyBytes` or `TooLarge`. No output file should be left behind. A damaged compressed source should yield `Unreadable`, and a file claiming more pixels than it holds should yield `PixelDataUnreadable`, both without any message.